Adding a picture to the picture list fails in unhelpful ways. Any problem, whether the file is missing, is a folder, is damaged, is not an image, or is too big, gives the same "not a readable bmp, gif or jpg, or too large" message. A very large picture is also fully decoded before it is turned down. Pictures should instead be refused when they would take the document past what it can still hold. The check should happen before the picture is decoded, and each kind of refusal should get its own clear message, so users know what went wrong and what to fix.

Right now `AddPictureToList` calls `readablePicture`, which loads the whole picture through `loadPicture`. It accepts the picture only if the result exists, is not empty, and has both sides no larger than the largest `Integer`, since record sizes are 16-bit. A failure for any reason ends in one stop-style box titled with error 481, and that box cannot say which reason applied. Two things are wrong. The only size rule is the 16-bit side limit, which ignores how much picture the document already carries. And the limit is tested after every pixel has been decoded, so a huge file costs its full decode before it is refused.

I want the limit to be a budget that belongs to the document. `PictureBudgetLeft` takes the current blazon, the bank and the selected charge and gives what remains. `newPicturePixels` turns that into a pixel cap, and `readPicture` enforces the cap from the header. The reader then returns a `PictureRead` that carries a refusal kind plus the width and height it found. I could keep `loadPicture` and compare afterwards, but that keeps the cost I am trying to remove. The refusal kind also lets me map each case to a message. I keep this mapping in a small local switch that returns the text, title and style. Missing files say the file cannot be found. Non-files reuse `notAFileText`. Damaged files explain the image stops early or its points cannot be read. The default case keeps the old "not a readable bmp, gif or jpg" wording. Damaged and unreadable files keep the stop style and the 481 error title, and the number now comes from a shared error-numbers header. An oversized picture is a budget question, not an error. It gets `pictureTooLargeText` with its size and the budget left, under the title "Ajouter une image" in the exclamation style.

The file name shown goes through `displayedName`. The no-refusal case returns empty text, and empty text is how I tell success apart. Every refusal has to return before `ImageKeyCounter` is incremented, so a refused picture leaves no trace.

Other places need the same budget. Applying a motif multiplies a charge's picture into copies, and each copy draws through layers as large as the picture. So it must refuse when the copies' cost exceeds the budget left, and its header comment should say so. The picture list panel can now meet pictures up to 4096 a side. It should therefore build icons scaled down to the list's icon size instead of making a full `QPixmap` from the file. It should also key them by path rather than file name, so two files with the same name do not share an icon. Icons of entries no longer listed should be dropped.

Tests should cover each refusal in turn. A missing path gives the not-found text. A directory gives the not-a-file text. A truncated image is reported as damaged with the stop style. An image over the remaining budget gets the too-large message, and the document and key counter stay unchanged. It is also worth checking that a picture that just fits is accepted, with the exact boundary taken from `newPicturePixels`. Finally, a motif whose copies would overrun the budget should be refused with nothing changed.